The timing harness in this benchmark file is private to it. That harness is a host that copies presented regions, times the work between sleeps, and tracks the worst per-frame share of the budget, and it comes with a helper that fills a screen-sized test pattern. Other benchmarks that want to measure how much of a frame budget the screens use have to copy all of it. The harness should live in one shared place that any benchmark can include. This file should use the shared version and still report the same worst, share and frame_ms counters.

Right now this file defines its own Clock alias, an MsSince helper, a TimingHost derived from NullHost and a Pattern function, all inside an anonymous namespace. TimingHost::Present copies each row of the presented rect into a private Surface, so presenting costs about what it would on screen. SleepMs adds the elapsed work to WorkMs and the requested ms to BudgetMs, and counts Frames. For every nonzero sleep it keeps, per frame index, the cheapest work/ms ratio seen across runs. StartRun resets the index and the frame clock. Worst() returns the largest of those per-index minimums. Since everything sits in an anonymous namespace, no other benchmark can use it.

I'll move the host and Pattern into a shared bench header under a bench namespace. This file will then pull them in with using declarations, so the Measure template and the benchmark bodies can keep their names unchanged. I'm renaming Worst to WorstShare as part of the move, because the value is a ratio of work to budget and not a time, and the bare name could be read as milliseconds once other files use it. The only call site here is the "worst" counter in Measure. The counter label itself stays "worst", so existing output and any comparison against it keep working.

I could make the pieces header-only or put them in a separate translation unit with a build target. Either way, the build setup for the bench binaries probably needs updating so this benchmark can find the new header and link whatever it needs. I should also check whether this file still uses the includes it carried for the moved code, such as <chrono>, <cstring> and <algorithm>. std::max is still called in Measure, so at least <algorithm> stays. The null_host include is no longer needed directly here.

On behaviour, the moved host has to keep exactly the same semantics. Zero-ms sleeps still count toward Frames and BudgetMs but never create a per-index entry. With no recorded frames the worst share is 0. Per-index minimums persist across StartRun calls. A small test could drive the host with scripted SleepMs calls across two runs and check that WorstShare takes the per-index minimum first and then the maximum over indices, and that zero sleeps are skipped.